Two problems with how the launcher reads its entries. An "Open" command that gives a bare program name, such as a system tool, is only ever looked for beside the launcher, so programs on PATH cannot be started by name. And a file with a huge AppCount plus one far-out Label key makes the window build that many buttons. Bare names should also be found on PATH, and the number of buttons should have a fixed ceiling.

Today `entryCount` clamps `App/AppCount` between 0 and the highest entry index it finds in the keys. One key like `Label1000000` is enough to raise that bound, so the window builds a button for every index. I'll add a fixed upper limit in launchconfig and clamp to the smaller of the highest index and that limit. The value only needs to be far above any real layout. A test should write a huge count with one far-out key and check the button count equals the limit. It should also check that the first button keeps its label and the last one is named after the limit.

In `resolveCommand`, the first word always goes through `QDir(programDir).absoluteFilePath`, so a bare name always means a file beside the launcher. I don't want PATH to come first, because tools shipped beside the launcher should still win. So a word with no slash keeps the beside path when it is an executable regular file. Otherwise I ask `QStandardPaths::findExecutable`. If PATH has nothing but something exists beside the launcher, such as a non-executable file or a directory, I keep that path. The existing checks then report the specific fault. If nothing exists in either place, a new message names both places. Words containing a slash keep their old relative-to-launcher meaning. Tests should cover a bare name found beside, one found only on PATH, one found in neither, and a non-executable file beside when PATH is empty.